Today the crane's sub-step count is chosen only from an elastic cable's fastest modes. A run can still go unstable when the cargo's cable damping decays faster than the Runge-Kutta sub-step can follow. That applies to rigid cables too, and to several cables. The set-up and the step checks should account for this damping decay, scaled as the time step scales it.

At present, cable_stretch returns early for rigid cables, meaning several cables, no elastic option, or a negative third damping coefficient. Only for one elastic cable does it build CableModes from the stiffness, the lever arm and the least moment, and bound the sub-steps by the fastest mode. The damping coefficients in CRANE_DMPCBL never enter that bound. A damper on a point's velocity decays at up to c(1/m + l²/J), and a damper on the rate of turn at c/J. Where that rate times the step passes RK4_DECAY_LIMIT, the classical step can no longer hold the decay.

I'll declare a small description of the cargo's damping next to the modes, with a function returning its fastest decay. It takes the scaled coefficients (six per cable), the cable count, elastic or rigid, six degrees of freedom, the least scaled moment, and the centre of gravity relative to cable 1's attachment. The two cable kinds need different forms. An elastic cable pulls at its attachment point, so its swing and stretch damping get the lever factor 1 + l²/J. For rigid cables, the swing damping sums over all cables and acts on the reference point; that point's turn is held, so no lever applies. Turn damping over J adds in both cases. When the cargo does not turn, jmin is zero, and I'll keep that case safe from division by zero.

Two related additions come with this. The rigid cables' equations will throw a small record when a cable drifts off its length, giving the cable and the drifted share of its length, so the time step can report it. A bound of one radian per part will cover a hanging boat's water mode. Tests should pin the decay values for one elastic cable and for several rigid ones, with and without rotation.